The line service records finished results, but nobody can see what a station's ports are doing right now. Is a port programming, and how far along? Did it just fail, and why? Is the station still there at all? We want stations to report their live per-port state and viewers to see it. Malformed or flooding reports must be refused with a reason. Silent stations must show as stale and be announced offline. Reporting must never slow down or block programming on the station, even when the line is slow or unreachable.

Right now a station only talks to the line through result batches, which the forwarder queues and drains. On the service side, the observer behind `o.events` hears `ResultStored` for each stored result. Nothing carries "port 2 is at 40 %" or "the last module on port 2 failed with no answer". The wall display has nothing to show between results. So I need two pieces: a state endpoint on the service, and a reporter on the station. I'll test both here next to the existing `StoreTest` cases, so the server side runs against both databases.

On the service, a station posts the whole picture of its ports to `/api/v1/state`: job, job hash, backlog and per-port fields. A viewer reads it back from `/api/v1/live`, and `once=1` gives a single snapshot. I'm storing the live state in the store rather than only in the service's memory. Services probably share one database, so any of them should be able to answer a viewer. The store compares each report with the previous one and returns only the changed ports, which gives the observer real transitions rather than every repeat. One rule needs care. A port's last outcome and cause stay while the port waits, because an operator must still see why the previous module failed. They clear once the next module starts programming. If a report lists fewer ports than before, the missing ones are removed.

Validation must be strict, and a refused report must leave nothing behind. A viewer's token on the state endpoint gets 401. Bad input gets 400 with a reason the test can find in the body: body that is not a JSON object, unknown members at the top level or inside a port, port 0, a port number beyond the list, the same port twice, an unknown state word or last outcome, and a percent over 100. For flooding, I count reports per station per second against `maxReportsPerSecond` and answer 429. The limit is per station, not global, so one misbehaving station never locks out another or the viewers. A watcher thread notices stations silent for longer than `staleMs`. It marks them stale in the live view and tells the observer through `StationOnline`.

On the station, the obvious model is the forwarder's queue, but that is wrong here. State is a latest-value thing, and queueing a thousand percent updates would be wasteful and slow. So `PortState` only overwrites the port's current value and wakes a sender thread. The sender posts at most a few reports a second, always with the newest state, and sends heartbeats when nothing changes. A hanging or refusing line must never reach the caller, because `PortState` is called from programming threads. After the line comes back, the next report carries everything, including changes made during the outage. `Stop` has to send a final report even if none went before, because a port that fails to open ends before the first tick. That is also why `LineSession::End` stops the status reporter before stopping the forwarder.

The service test should check each refusal's status and reason, and that nothing is stored afterwards. It should show a station that never reported as stale. It should check that the last cause is held while the port waits and cleared when the port programs again, and that a shrunken port list drops the extra port. Under a flood from one station, some reports get 429 while another station and a viewer still get 200. Posting the same result batch twice must produce one `ResultStored` event, and the station must be heard both online and offline.

For `LineStatus`, I drive it through a fake `HttpFunction`. About a thousand changes in roughly a second should give at most five reports a second plus slack, with the last report at percent 100. Heartbeats should arrive with nothing new. A thousand `PortState` calls during a two-second hang should take under a second. After an outage, both ports' new states and causes should arrive. Stopping a quick station should still deliver its "not opened" cause.